Each test suite carries its own copy of the same helpers: the fixtures-folder path, a scratch-folder class built on mkdtemp, whole-file byte reading and writing, the per-document cell and field-name extractors, and in some suites a hand-written reader for the canonical expected CSV. The copies have already drifted apart, for example in cleanup behaviour and in how they parse CSV. The suites should share one definition of each helper, so that a fix lands once and every suite reads fixtures, temp folders and expected data the same way. No test's meaning should change.

In this export test header, Cell and Rows are declared locally, with nullopt meaning null. fixturesDir wraps ORVO_FIXTURES_DIR. cells walks doc.DD() row by row and column by column, using CellIndex and treating a negative index as null. names collects FieldName from FP(). There is a TempDir on a "tableexport-XXXXXX" template whose operator/ returns a string and whose list() returns the sorted names in the folder. readFile and writeFile round out the set. The tabledoc header has nearly the same code but works on a DatArray directly. The QVD helpers return an fs::path from operator/ and have a count(). The toolkit fixture also resets permissions before removing its folder.

I am moving these into shared headers under common: one for fixtures and files, which holds fixturesDir, the temp folder, readBytes, writeBytes and the expected-CSV reader, and one for tables, which holds Cell, Rows, cells and names over a DatArray. I am not picking one suite's copy and having the rest include it, because that would make the suites depend on each other's headers. Because the suites disagree on what operator/ returns, the shared temp folder becomes a template on that return type. This header uses BasicTempDir<std::string> so its call sites still get strings. The QVD suite keeps the plain TempDir with its fs::path result.

Several local names stay as thin forwarders, so the test bodies do not change. cells(QvDocument) and names(QvDocument) call the shared versions with doc.DD(), and readFile and writeFile forward to readBytes and writeBytes. texts stays local because it maps null to "" and nothing else uses it. The QVD suite's Cell has a text and a null flag, so its readCsv converts from the shared optional cells and keeps "\N" as the text of a null.

There are edge cases. This header's TempDir uses list(), and the QVD one uses count(), so the shared template needs both or the call sites will break. The toolkit fixture used to call permissions(owner_all) before remove_all, and its TearDown now only resets the shared folder, so the shared destructor has to restore permissions itself. Otherwise tests that lock a folder would leave it behind. The old CSV readers disagreed on a final line with no newline: one kept it and the other dropped it. The shared reader has to pick one behaviour, and keeping the line is probably right. Each folder template also carried a suite-specific prefix, which the toolkit fixture keeps by passing a name. I still need to check whether the other suites care about theirs.

The existing suites are the main check, since every test should pass unchanged. It would also be worth adding a small test of the shared CSV reader. It should cover doubled quotes, an unquoted \N read as null while a quoted "\N" stays text, and a final row with no trailing newline. Another should confirm the temp folder is removed even after its permissions are removed.